When no gateway address is configured, the event reporter asks the engine for a gateway instance on its own task before every batch. If the discovery server goes silent, that look-up blocks for the engine's whole time-out and the reporter stops taking events, so the queue fills and events are dropped. Separately, a gateway that answers one byte at a time can hold a sender thread indefinitely, because only each step has a limit. The reporter should keep draining events during a slow look-up, and a POST should end within one limit from connect to last byte.

Today `Flush` calls `FindTarget(!wait)`. Without `target_url_`, and when not stopping, that asks the engine through `SyncGetOneInstance` with `lookup_retries_` and `lookup_timeout_`, then builds the URL and remembers it in `last_found_url_`. All of this runs on the reporter's task, the only code that touches `events_`. When the discovery server accepts the call and never answers, the task sits in that call for the full engine time-out and nothing is taken from `req_chan_`. The queue then fills and events are lost. The look-up is the slow part, not the send, because sends already go to sender threads.

I want the look-up off the strand. `Flush` posts it to `tasks_`, and the answer comes back through `strand_->Post` into a new `OnLookedUp`. `OnLookedUp` keeps the state changes on the strand: it clears the in-flight flag, logs the warning and sets `target_missing_` on failure, or records `last_found_url_` and sends whatever has piled up by then. A `lookup_in_flight_` flag stops every later tick or full batch from starting another look-up while one is pending. If `tasks_.Post` refuses the task, I reset the flag so the next tick can try again. The engine query itself moves into a const `LookUpGateway` that returns only the URL. `ToTarget` becomes a static split of the URL, and `SendBatch` holds the old stamping, encoding and sender-start logic, so the configured-address path and the looked-up path share one send routine. I could have kept the blocking look-up and shortened its time-out, but that only reduces the stall. It also fights the engine's own retry settings.

Stopping keeps its current behaviour. With `wait` there is no look-up. The last found URL serves the final batch, and if none was found I log the same "fail to get instance from service: reporter is stopping" text that `FindTarget` produced before. A configured address skips discovery entirely. One thing still needs a look: the posted lambdas capture `this`, so Destroy has to close or drain `tasks_` and the strand before the reporter goes away. That way no late `OnLookedUp` touches freed state.

The second problem is in `Send`. It sets connection, read and write time-outs of `kRequestTimeout` each. Those are per-step limits, so a gateway that trickles its answer resets the read time-out every byte and never trips it. I give `Send` a `limit` argument and arm a watchdog on `Executor::Shared()` that calls `client.stop()` once the limit passes, then repeats every 50 ms, because a connect already under way cannot be ended until it returns. I close the watchdog right after `Post` returns. The watchdog lambda holds the client by reference, so I need to confirm that `TaskGroup::Close` waits for a running callback before `client` leaves scope. The limit comes from a new `request_timeout_`, set through an added constructor parameter that defaults to `kRequestTimeout`. Sender threads capture it by value.

The header comment and the `Flush` comment should say that the look-up runs beside the task, and the declarations change to match: `FindTarget` goes, and `SendBatch`, `OnLookedUp`, `LookUpGateway`, `ToTarget` and the new `Send` signature come in.

Tests should pin down three things. First, with a discovery server that holds every call (the fake server's new `Silence`/`Release`), the reporter keeps taking events while the look-up is pending. Only one look-up is outstanding at a time, and the gathered batch goes out once the answer arrives. Second, a gateway that drips its response is cut off at about the shortened `request_timeout`. Third, at stop the last found gateway still receives the final batch, and with none found the "reporter is stopping" warning is logged.